This file's formatting doesn't match the project's current style settings. One-line function bodies and argument wrapping follow an older, narrower layout. The source should be brought in line with the style everyone else's tooling produces, so formatter runs stop generating noise. Behaviour must not change.

IsBlank is written as a one-line function with its body on the same line as the signature. The SelectSourceFiles definition wraps its parameters after ArchiveName, which fits a narrower column limit than the one the project now seems to use. Nothing is wrong with the logic: IsBlank still treats any byte at or below 32 as blank, and SelectSourceFiles still builds an Expansion and expands each spec. The problem is only that a formatter run with the current settings rewrites these lines. That makes unrelated edits carry whitespace churn.

I'll reformat to match what the formatter produces. IsBlank's body goes on its own line, and the SelectSourceFiles parameters rewrap so Mode moves to the first line. I'm not touching semantics, so no new test is needed. Existing tests for the file selection should pass unchanged. The matching declaration of SelectSourceFiles in its header probably needs the same rewrap, and that still needs a check.